The load test that fires a burst of ADD_TO_CART events at a stalled server checks that the 99th-percentile duration of fireEvent stays under 1 ms (20 ms under sanitizers). It measures that duration by the wall clock, so the test fails whenever other programs on the machine steal the CPU, even though the SDK itself never blocked. The test should fail only when the SDK does too much work per call or makes the calling thread wait. The failure message should still report the wall-clock figure for diagnosis.

Today the loop in BurstAtAStalledServerNeverBlocksAndStaysBounded reads Clock::now() before and after each Velto::fireEvent, stores the difference in took, sorts it, and requires the p99 to be at most 1 ms, or 20 ms when kSanitized. Wall time also counts any time the scheduler hands the core to some other process. On a busy host that makes the assertion flaky, and it fails for a reason that says nothing about whether fireEvent blocks.

The test really asks two things. Is each call cheap? Does it ever wait? Wall time mixes both with outside noise, so I separate them. For cost, I time each call on the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the existing p99 limit on that. For waiting, the useful signal is voluntary context switches, ru_nvcsw from getrusage(RUSAGE_THREAD). A thread that blocks on a lock, a condition variable or a full queue gives up the CPU voluntarily. Being preempted by another program counts as an involuntary switch, so it stays out of this count. I read the counter once before the loop and once after and assert the difference is below kEvents / 100. That allows some incidental switches without letting a blocking path through. One alternative is to loosen the wall-clock limit, but that still flakes and also hides real regressions. Another is to count switches around each call, but that adds a syscall per iteration and isn't needed for a burst-level bound.

I still collect wall time in a parallel vector, sort it, and print its p99 beside the CPU p99 in the failure message. Whoever reads a failure can then tell CPU cost from scheduling delay. A small Micros alias keeps that message readable.

Some edge cases. RUSAGE_THREAD is Linux-specific, so it needs sys/resource.h, and the thread CPU clock needs time.h. The thread CPU clock has coarser granularity than the wall clock on some kernels, but the limit is in milliseconds, so that's fine. Any logging or allocation inside fireEvent that sleeps would now count as waiting, which is intended. The rest of the test, including waiting for delivered lines and the bound on refused events, is unchanged.